The --explain trace of kelvork-calc promises that every figure a day adds to an employee's totals appears with its rule. Today that is not true for some figures. A going-out/back pair reduces Worktime and adds Awaytime, free overtime outside every period adds Freeovertime, and a leave or business trip adds Leave or Busyleave. None of these show up in the trace. As a result, the traced figures no longer add up to the MemStat totals when someone goes out or takes leave. The trace should cover these figures too, so an auditor can reconcile every total.

The trace records figures per period in PeriodTrace::figures, and the text writer lists them under each period. It only knows twelve figures, from Normal to Worktime. Two code paths adjust totals without telling the trace. AddOutAndFreeOvertime walks consecutive MemRecord pairs and adds Freeovertime, or subtracts Worktime and adds Awaytime. The leave overlay adds CountShare results to t_.Leave or t_.Busyleave. So a night with a 40-minute going out already has a lower Worktime and a nonzero Awaytime in MemStat, but nothing in the trace explains either change.

I'll add Freeovertime, Awaytime, Leave and Busyleave to TraceFigure, along with four rules: GoingOutPair, FreeOvertimePair, LeaveFigure and TripFigure. A going-out pair belongs to the period its first punch was placed in, so I want to attach it there. AddOutAndFreeOvertime only has the row index in the punch list, though, so CalcTrace needs a way to map a listed row back to its period. That lookup is probably only meaningful before the punch fates are noted, so its comment should say so. Free overtime by definition falls outside every period. For that case, and whenever the lookup finds no period, the figure goes into a new CalcTrace::otherFigures list, dated by the first punch.

A leave's figure is different. It is computed once over all the periods it touches, not per period. Splitting it would invent numbers the calculation never made, so it also goes into otherFigures, dated by the leave's beginning, with minutes and workday as its numbers. The leave section of a period stays as it is, listing the classid and minutes. The Worktime reduction from going out is recorded as its own negative figure beside Awaytime. That way the per-figure sums still work by simple addition. AddOutAndFreeOvertime gains a CalcTrace* parameter, so its caller needs updating, probably to pass null when not tracing.

The text writer must print otherFigures. I'll pull the figure line into WriteFigure so the period figures and the new section format the same way. The dates of otherFigures must join the set of dates written, so that a day with only a leave still appears. Each such day gets an "other figures" heading, which needs a new TraceTexts string. FigureName's name array grows to sixteen entries and must stay in enum order. The JSON output needs an otherFigures array with figure, rule and value; that serializer still needs a look.

Both "0" and "1" punches must come out with handling none. One edge case is a going-out pair whose punches straddle periods; using the first punch's period seems right. Another is a business trip, which has classid 0, and its figure counts toward Busyleave rather than Leave.

The explain test gets two more punches, 01:00 out ("0") and 01:40 back ("1"), inside the night shift. Their fates should read goingOut and back. The period's figure list should end with Awaytime and Worktime under goingOutPair, and the Awaytime figure should equal 40. otherFigures should hold exactly one entry: Leave, leaveFigure, 120. The summing check then adds that entry and compares Awaytime and Leave against MemStat as well. The check that Worktime matches within 0.05 stays, since Worktime has one decimal.